When a record file gives the same address two different values, the reader keeps whichever record comes last and says nothing, so a corrupt or badly merged file loads as if it were fine. It should refuse the file and name both lines involved. Writing identical bytes twice should stay allowed. The reader should also agree with the rest of the tool on how a file is checked and what its style is: lines ending in CR alone, lower-case 's' record letters, the start address, and faults the file has but can still load with should all be handled the same way everywhere.

Today `RecordReader::State` does everything itself. It owns a `LineSplitter`, and its `Take` parses each line with `ParseRecord`. `Take` follows Intel extended bases from types 02 and 04, counts data records for the S-record count check, and watches for the end record. It also records the style as it goes: CR LF whenever the first ending is two characters, and the case of the first letter seen. `Store` then copies data into the window. It uses a straight `copy_n` when the record fits wholly inside and a byte-by-byte clip when it does not. Neither path looks at `Held` before writing, so a later record silently overwrites an earlier one. That is the bug.

The rewrite path already has its own copy of much of this walking logic. The style now has to carry a three-way line ending and a lower-case letter flag, and the splitter now understands bare CR. Keeping two parallel walkers in step is where they drift apart. So I am moving the line-level work into one shared walker, `RecordWalk`. It takes the format and a callback, and it owns splitting, parsing, extended addressing, the count and end checks, style, the start address and the notes. The reader keeps only what is its own: putting data bytes into the window. `Feed`, `Finish`, `Style`, and the new `Notes` and `StartAddress` simply forward to the walker. The missing-end-record throw in `Finish` leaves the reader too. Whether that is still an error or becomes a note is now for the walker to decide, and the header no longer promises that the file ends with its end record.

For the contradiction, I keep a `LineOf` vector of `uint32_t`, one entry per window byte, holding the line that last set it. Line numbers are `uint64_t`, so I clamp at `UINT32_MAX` and treat that value as "an earlier line" in the message rather than printing a wrong number. The check only fires when the byte is already held and the value differs, so repeating the same data is fine. The message gives the address, both values in hex, and the earlier line, and it is thrown with the current line. I considered a map keyed by address. But the window has a fixed size and `Bytes` is already indexed by it, so a flat vector is simpler and keeps memory flat. Conflicts outside the window are not caught, because those bytes are never kept. That matches the header's promise of checking only window addresses.

I am folding the two `Store` paths into one clipped loop. It rejects a record lying wholly outside the window, computes `first` and `last` inside it, and updates `Lowest` and `Highest` only when `first < last`. A zero-length record therefore touches nothing. One edge I still need to check is whether callers always hand in a cleared `Held`. If bits are already set, `LineOf` would read 0 and the message would say "line 0".

The walker's callback gives me the parsed record, the resolved address and the line number. I store only `RecordKind::Data`, so extended and start records never reach the window. The writer and rewrite code move from `CrLf` to `LineEndText(style.Ending)` and pass `LowerLetter`. I also need to check that the rewrite's own ending detection, which still keys on a two-character ending, does not misread a bare CR.

Tests should cover several cases. Two overlapping records with different bytes must throw, name both line numbers and the address. Identical overlapping bytes must load. Records that straddle either edge of the window must land exactly and set `Lowest` and `Highest` from the clipped part. A conflict outside the window must be ignored. A CR-only file fed one byte at a time must keep `LineEnd::Cr` in the style.